When a watched serial device disappears and comes back, the port reopens, but the first bytes of the reopened port reach the log later than they should. Stopping the device-folder watch once the device is back seems to hold things up: releasing the kernel's inotify descriptor waits for a grace period, which can take tens of milliseconds on a busy machine, and the first read of the reopened port waits behind it. Stopping a watch should be quick. A later wait must also not react to folder changes that happened before it began.

Today DeviceWatch::start creates a fresh non-blocking inotify descriptor, adds a watch on m_devDir for creations, moves-in and attribute changes, and wraps the descriptor in a QSocketNotifier inside a Source. DeviceWatch::stop just resets m_source, and that closes the descriptor. isWatching and the read loop in readChanges both test whether m_source exists. The cost is in the close: closing an inotify descriptor blocks until the kernel's grace period ends, and stop runs right when the port has been opened again, so the first read is delayed.

I want the descriptor to outlive a single wait. I'll create the Source and its notifier at the first start and keep them until the DeviceWatch itself is destroyed. stop then only calls inotify_rm_watch, which does not wait on the kernel, and disables the notifier. Because m_source no longer tells whether a watch is active, I'll add a separate m_watching flag. isWatching, the early return in start, and the loop condition in readChanges will all use it. That loop check still matters: readChanges collects every pending event before it tells anyone, because a receiver may call stop during the loop. Source has to carry the watch descriptor so that stop knows what to remove. The notifier is created disabled and is enabled only once a watch has been added. If inotify_add_watch fails, start returns false, the watch stays off, and the descriptor is kept for a later attempt.

Keeping the descriptor has a catch. Events that queued after the last readChanges and before or during stop stay in the descriptor, and so does the IN_IGNORED that inotify_rm_watch produces. The next start would read them and report a device coming back that belongs to the previous wait. So before adding the watch, start will drain the descriptor. It reads into an aligned buffer until read returns zero or fails, and it retries on EINTR. Since the descriptor is non-blocking, the drain ends at EAGAIN rather than hanging. Disabling the notifier while no watch is active also keeps leftover data from triggering readChanges in between.

The check at the end of refusedOpenIsRetriedOnlyForPermission that nothing arrives after stop no longer fits the new behaviour, so I'll replace it with nextWaitHearsNoOldNews. That test starts a ReconnectWait, unplugs and replugs ttyACM0, stops, starts again and replugs once more. It must see exactly one deviceBack, which pins down both that a stopped watch's events are dropped and that the restarted watch still hears new ones. The header's comment should explain why the Source is kept.